When the server runs a single room, with no rooms.ini, a teacher with admin rights still gets the multi-room wall. The rooms answer reports them as admin, and it fetches and attaches per-room counts for that one room. That wall is pointless with only one room, and it costs a room lookup on every rooms request. The rooms answer should offer the wall, meaning the admin flag and the per-room counts, only when the rooms are named. Single-room setups should behave like a plain teacher view. Picture upload and download must keep working exactly as they do now.

Today `Rooms` takes the user's `TeacherRooms` and walks `m_rooms.All()`. For every room the user controls, when `rooms.admin` is set, it calls `RoomAnswer` on the room's on-air folder and copies the counts into the item. It then returns `{"admin": rooms.admin}`. Nothing in that path checks `m_rooms.Named()`. So in the unnamed case, where only the one front room exists, an admin still gets the per-room status work and an `admin: true` that probably makes the client draw a wall of one tile. The cause is that the admin flag stands in for "show the wall" without asking whether there is more than one room to show.

I'll compute one boolean, `wall = rooms.admin && m_rooms.Named()`, and use it both to gate the counts and as the returned `admin` value. I keep the key name `admin` so the client needs no change. I still need to check whether the client reads `admin` for anything besides the wall, because those uses would now switch off in single-room mode. I'm keying this on `Named()` and not on `All().size()`. `Named()` is the existing signal that requests must name a room, and in the unnamed mode the code already treats the front room as the only one. A rooms.ini that lists a single room still gets the wall, which is acceptable.

While I'm here, `FirstRoom` looks up `m_accounts.RoomsOf(user)` and builds the `controlled` lambda before its early return for the unnamed case. I'll move both below that return so the account lookup only happens when it is actually needed. The picture GET and POST paths reach into `m_rooms.All().front().store` directly, which hides the fact that pictures are one folder shared by every room. The room set now offers `Pictures()`, which returns that same front store, so I'll route `PicturesFolder()` and `SavePicture` through it. That is behaviour-neutral and states the intent. I'll also split the long POST condition onto two lines.

Tests should pin down four cases. First, in unnamed mode an admin user gets `admin: false` and items with no `counts`. Second, with named rooms an admin gets `admin: true` and counts on each controlled room. Third, a non-admin gets `admin: false` either way. Fourth, `FirstRoom` still returns the front room in unnamed mode and the first controlled room, or null, in named mode. Picture fetch and upload should still read from and write to the same folder as before.